The settings page prints the lines the core logged as it began to listen, and the core's failure lines when addresses fail, straight into its text. Those lines can carry whatever an address was stored as. An address holding a newline or other control characters then breaks the layout, or makes one entry look like several. Each line should stay on a line of its own, with odd characters shown visibly, in both the "listening on" text and the failed-addresses problem. The same visibility concern applies to the display probe's report of environment values.

Right now `listeningText` joins the lines with '\n' as they are. The addresses problem in `startOutcomeProblems` does the same with `outcome.failedAddressLines`. Both kinds of line can echo an address as it was stored, so a stray newline or escape sequence goes straight into the message. I want one helper that maps every line through `shownText` and then joins them. Both `listeningText` and the addresses problem will use it, so neither path can forget. I'll still check that `shownText` renders control characters the way the rest of the page expects. Separately, the display probe's `visible` escapes bytes below 0x20, 0x7f and backslashes today. It should also escape every byte from 0x7f up, so C1 controls and other non-ASCII bytes are shown as hex.

While I'm here, the step from failure messages to "[WS]/[REST] listening on <address>" lines is duplicated. This file has a local `failedListeningLines` that loops over `TarnlinkCoreManager::failedListeningLine`, and the manager's `listeningLines` runs the same loop. I'd rather have the manager expose a list-taking `failedListeningLines` that does the loop itself, with its header comment updated to match. Then both callers share one definition and the per-message function goes away. A message naming no whole address, such as a host that couldn't be looked up, still yields no line. The tag is still "[WS]" only for messages starting with "[WS] " and "[REST]" otherwise.

Tests should pin down three things. An address containing a newline appears in the listening text and in the addresses problem as one visible line, not two. `failedListeningLines` keeps the tag mapping and skips messages with no whole address. The probe shows bytes such as 0xc2 0x9b and 0xff as `\x..` escapes.